The main window still runs menu commands and tool-button actions while an open frame is busy with work, so a click can switch or close a frame mid-task. The window also exposes every control and menu item publicly, and the frame table refers to them through the window's own members, which ties frames and the table to the concrete window. The logo picture prompt is also hard-wired into menu handling. Commands should be refused while a frame works. The frame table should drive per-kind behaviour. Tests should find the window's controls by object name, not through public fields.

Today RunCommand only checks Busy(), which covers the window animating or starting up. Nothing stops a command while a frame is doing work, even though such a frame disables its menus and buttons to show that it is busy. I want RunCommand to refuse when the window or a frame is busy. The busy flag belongs to the host that frames talk to. Because a frame releases that state as it ends, the destructor has to delete the frames while the window is still whole. Otherwise a late release would reach a half-destroyed window.

The other pressure is coupling. FrameRow holds pointers-to-member of TMainForm for its show, open, popup and delete items, and rowOfItem and ToolButtonClick dereference them against this. That only works while those actions are public members of TMainForm. I would rather keep the items the window creates from the table in arrays indexed by FrameKind. rowOfItem would then compare the clicked action against each kind's slot, and the Open button would look up the open item for the active editor's kind directly. Empty slots are null, so a null item never matches, and a kind without an open item does nothing. That keeps the behaviour the old null-member checks gave. The controls can then become private and get object names, and the tests move to finding them by name. Frame factories take a FrameHost and a parent widget, not TMainForm.

The picksPicture special case, with pictureChooser and LoadablePictureFilters in the window, should become a per-row show step that MenuItemClick calls when present. That way the logo import lives with the table, not the window. Tests should pin that a command is ignored while a frame reports busy. They should check that the toolbar Open reaches the active kind's open item, and that a row's show step runs in place of ShowFrame.